Media table rows decide whether an asset's file is missing by going straight to the real disk. That makes row building hard to test without real files. It also ties the check to whatever the process can see at that moment, not to an answer the caller controls. Row building should take the source of file existence from its caller. Existing callers should keep today's behaviour against the local disk.

Right now `missing_file` calls `asset.locate_file(folder, relinks)`. In the asset code, that method checks `path_exists` on the stored path and on the folder-joined relative components, then falls back to the relink map. Whether a row shows as missing therefore depends on the actual filesystem. A test can't control it, and a caller building rows against a different file view can't either. The asset methods are being rewritten to forward to free functions, `existing_asset_file` and `locate_asset_file`, which take a `datasource::FileSystem`, and `Asset::locate_file` passes `local_file_system()`. So in this file I can call `datasource::locate_asset_file(asset, folder, relinks, files)` directly and thread a `files` parameter through `media_row_from_asset`.

I'm not adding a second, filesystem-aware overload. Instead I give the header declaration a default of `datasource::local_file_system()`, so current callers compile and behave as before. The header then needs the `file_system.h` include. The expected path that gets reported, taken from `candidate_file_path`, stays as it is, and so does the Audio flag. A test should pass a fake FileSystem and check three cases. If the stored path exists, the row isn't missing. If only a relink target exists, it isn't missing. If nothing exists, the row carries the candidate path.